The history list and the member list windows each carry their own copy of two pieces of logic. One is the header menu action that resets column widths to the defaults. The other is the branch that runs either "delete selected" or "delete all matching" once the user picks a target. Both windows should share a single behaviour so the two lists stay consistent and new list windows can reuse it.

Right now THistoryList and TMeiboList both pass a lambda to AddColumnWidthMenu that calls their own btnDefaultWidthClick. That method only calls ResetColumnWidths with the window, its list view and kDefaultWidths. Both btnDeleteClick methods also repeat the same steps after ChooseRowsToDelete. They return when no target was chosen, call deleteSelected for Selected and deleteAllMatching otherwise, and then focus the list or the close button. I'll add an overload of AddColumnWidthMenu that takes a std::span<const int> of widths and builds the reset lambda itself. I'll also add RunChosenDeletion, which takes the optional target and two callbacks and returns false when nothing was chosen. Then btnDefaultWidthClick can go from both classes and their headers.

The span is captured by value in the lambda. It only stays valid while the widths it points at outlive the menu, which holds for the callers' kDefaultWidths tables. The return value matters: focusListOr must run only when a deletion actually ran, exactly as before. Tests should cover a cancelled choice, meaning nullopt leads to neither callback and a false result. They should also check that Selected calls only `selected` and the other target calls only `all`.